The data catalogue and data module still carry cryptic abbreviated names: TDMCatalogue, TDM, dm_catalogue.h and dm.h. The same goes for the transaction names in comments and the reference-book descriptors. Newcomers cannot tell what these names mean. Give them descriptive names across the code base, with no change in behaviour.

The catalogue is a class split over several source files. It has one creator per area: createProgram, createAdmin, createQueries, createLists, createBooks, createPrinting and createDocuments. The framework file holds make, query, writes, declare, lookup and dataSource. Every one of these files includes dm_catalogue.h and dm.h and defines members of TDMCatalogue. createCatalogue takes a TDM&. The class works as it is; the only problem is the abbreviated names. I am renaming the headers to data_catalogue.h and data_module.h, and the classes to DataCatalogue and DataModule.

In this program-tables file that means swapping the two includes and the qualifier on createProgram. The SQL and the setIfChanged helper do not change. The same rename has to reach every other catalogue file and the book descriptor header, where the pointer-to-member type now names DataCatalogue. The header files themselves also need renaming, and the build lists probably do too. Comments that name transactionDolmar and tr_update_Arm should say readTransaction and updateTransaction. Those comments should only change if the transaction members really carry those names now, which still needs a look. Nothing at runtime changes. The check is that everything compiles and links, and that grep finds no leftover TDM names.